The camera selection buttons look identical whether a network camera answers or not, so an operator cannot tell that a camera is offline until a command to it goes nowhere. Buttons for cameras that do not respond should look visibly greyed out, without the button layout shifting.

Today cameraButtonStyle ignores its SlotLook entirely and returns only kStyleSelectedCamera or kStyleCamera depending on selection. MainWindow::slotLook also returns a default SlotLook, so even the tally fields never reach the button. The SlotLook struct already carries an absent field alongside program and preview, so the missing piece is filling it in and letting the style react. In slotLook I set absent when a network link exists and it reports that the camera at the slot's addressed id is not answering. That needs the headers for addressing and the network camera list. When there is no network, absent stays false, so serial-only setups look unchanged.

For the look I reuse the grey text of kStyleUnavailable and change only the text colour. The font size stays at 20pt and no border or padding is added, so nothing moves. The selected variant keeps the yellow background and adds the grey text, because a selected camera can still be absent and the operator must see both states. program and preview are still ignored here. A test should check all four combinations of selected and absent and confirm that the absent styles differ from the present ones only in colour.